The port probe in the command-line tool keeps its own copy of the one-second ready-check time limit, separate from the one the Reader code uses. If either copy changes, the probe and real operations silently disagree on how long a Reader gets to answer. Both should use one shared value.

Right now probePort sends the ready-check byte through exchange and waits for a reply of protocol::kStatusReplySize bytes within a file-local kProbeLimit of one second. The Palmota code has its own kReadyCheckLimit, also one second, in an anonymous namespace. The two copies agree only by chance. Since the Palmota limits, and values like the serial-number end and the highest block number, are moving into the protocol namespace, the probe can use protocol::kReadyCheckLimit directly. I'll drop kProbeLimit and move its comment to the call, since it still explains why the limit is short.

Keeping a separate constant that only points at the shared one would add nothing, so I use the protocol name directly. The probe should behave the same as long as the shared value stays one second. I still need to check that this file sees the protocol header that now declares the limit, and that nothing else here used kProbeLimit. A test should confirm that a Reader answering within the limit gives Ready, and one that stays silent gives NoAnswer, with the timeout checked against protocol::kReadyCheckLimit.